Today the spectrum analyzer only shows anything for MP3s. When a WAVE or MIDI file plays, the analyzer timer is not switched on at all, and the box stays empty. The analyzer should draw what is heard for every kind of file. Its timer also should not tick uselessly while the analyzer is switched off or while the high-speed frames pace themselves, but it must wake at once when the menu switches the analyzer back on.

At present, play start enables `FaceTimer::Pmt` only for MP3. The other kinds never get the timer, so there is nothing to show for a WAVE or MIDI. I want every kind to enable `Pmt`, so that it also stands for "playback wants the analyzer", and the analyzer reads from a shared feed instead of the MP3 library. That separates two states that used to be one. The timer can be enabled for playback while the underlying QTimer sleeps. Each tick decides whether there is work: none while `analyzerOff` is set, and none while the high-speed loop runs. The timer stops itself when a tick finds nothing to do. It restarts through a check the main window runs when the menu flips the analyzer or when the loop reports its end through a callback on the hook. I prefer this to stopping and starting the timer from every menu handler, because the tick is the one place that already knows the rules. One edge case matters: disabling `Pmt` must keep it asleep even if the check runs afterwards.

The menu test should use a real player on a WAVE with CGBITBLT=1. It should show that `Pmt` is enabled but the QTimer is idle, and that clicking `mmu_Mp3Anaraiz` writes CGBITBLT=0 and activates the timer immediately. Frames should then count. A second click should let the timer go idle again. I stop TCLOCK in the test so that the clock's own ticks do not interfere.